In the journal summary window, leaving the month field with a refused value repeats the same refusal message every time, even when nothing was changed. The window can also shrink until captions, fields, grid header and rows are cut off. Tell once, and keep everything readable.

Today the month field's check runs on every exit and warns again even if the text is exactly what was already refused. I will keep the refused month text as a member, set through a small helper taking the period line edit, and skip the message when the field still holds that text. Any other text, or a cleared window, warns as usual. That is why LimpiaPantalla has to empty this member. A test should leave the field twice with the same bad month and expect a single message, then change it and expect a new one.

For size, the window has no minimum today, so resize lets fields and the grid be clipped. Rather than hard-coding pixel sizes, I will widen each field to fit a sample text such as a date, an amount or a usual name through ControlesKor's AnchoMinimo. I will size the grid from its column widths, frame, scroll bar and header plus five rows, calling this from construye before resize. Tests can check that each box shows its sample whole.